In the hostile-answer column tests for Box (and likewise OneDrive), the download cells for "no length, cut short" and "longer than listed" are skipped. The fake's download host streams the file, and the test server's cut and longer manners do not reach a streamed body. The download road should face those answers like every other road, so each cell runs instead of being marked not applicable.

Today the Box column test runs every cell through boxNotApplicable. It calls httpRoadNotApplicable first, then separately excludes HostileAnswer::NoLengthCutShort and HostileAnswer::LongerThanListed, because the download host answers with a content provider and the local server's delivery knobs only change response.body. Once the server reads a streamed body into the plain body before cutMidBody, longerBody, cutWithoutLength, dropAfterBodyBytes or pacing act, that exclusion no longer has a reason. I drop boxNotApplicable and pass httpRoadNotApplicable straight to runHostileCell. The OneDrive column gets the same treatment.

For the Download step I also make the fake announce no length, through setDownloadLength(DownloadLength::unannounced), so the host answers the way Box does when it streams in chunks. That keeps the no-length cut reaching the same path a real user meets. Removing the manners' special cases would have been the other way out, but it leaves streamed answers untouched, which is the gap itself. One edge case is a route that sets no status: httplib treats it as a success, so the knobs must see 200 (or 206 for a range request) too. Otherwise the longer-body check on a 2xx status never fires. The cells should then show that a download cut short with no declared length, or one longer than listed, is not kept and is reported by an alert.